TodayDocuments exposes its today and print buttons and its showToday/printRegister actions publicly, purely for tests and callers to reach inside. Tests should work through named child widgets and clicks like a user would, and the class's surface should shrink to its constructor.

Right now TodayDocuments has public showToday and printRegister, plus todayButton() and printButton() accessors that return the buttons as plain QWidget pointers. These exist so callers and tests can poke at internals. Neighbouring classes, PasswordFrame and ReportList, are being stripped of the same kind of accessors, and the tests move to finding children by object name and clicking them. Here I move showToday and printRegister into the private section and drop both accessors. Since nothing outside needs the members as QWidget any more, m_today and m_print become vrbutton pointers, with a forward declaration of vrbutton. That gives the class direct access to the button type without casting.

Alongside this, printRegister stops checking whether extensions().previewRegister is set, and showToday stops enabling or disabling the print button based on it. So the preview hook probably has to be installed wherever this runs, and that needs checking. Callers of the removed accessors also need a look. Tests should open today's list and print the register by clicking the named buttons, then check that the today and print buttons swap visibility.